The window tests now run into the launcher's game synchronisation, which starts once loading finishes. Their fake content host has no sync list for the launcher or velora channels, so the run fails and probably puts error messages or a retry prompt over the window. The fixture should serve an empty but valid game, so synchronisation finishes quickly and cleanly.

The test fixture builds a fake backend directory with an api folder, holding servers.json and the per-server player counts, and a content folder that has only a pictures subfolder. The window now synchronises the game after loading. The header suggests that a failed run shows the player why and offers to run again, and that a list fetch failure is tracked. Against this fixture the fetch of sync.lst fails, so the tests would run with a failure message on screen, screenshots would be polluted, and the tests would spend time on a run that goes nowhere. I'll check how the client names its channels, but probably both "launcher" and "velora" are needed because velora can be enabled.

Rather than stub out or disable the sync in tests, I'd serve real content so the real code path runs. For each channel I create the folder and write a sync.lst containing only the [directories] and [entries] headers. Next to it goes sync.lst.hash, holding the hex MD5 of those same bytes, which needs QCryptographicHash. Computing the hash from the bytes keeps it matched if the list text changes. A test should pin down that loading ends with no error overlay and the game reported ready.